When an imported ADIF record repeats a QSL-received flag such as EQSL_QSL_RCVD or QSL_RCVD, the extended export drops the repeats. Every field of a name given more than once should come back out, as repeated BAND fields already do, so records round-trip unchanged.

In appendExtendedQso the flag lambda works out whether the boolean column is on, but it always calls take(tag) before deciding. That call probably removes the kept text for that name from what is later written back as second fields. When the flag is on, Y goes out and the taken text is thrown away. So for three EQSL_QSL_RCVD of Y only one survives, and for Y followed by R the R is lost. The fix is to call take(tag) only when the flag is off, where its text (N, R, I and so on) is what goes out in place of Y. When the flag is on, every kept text of that name is left to be written as a second field that stays. Keeping the old order and then putting the text back would be clumsier. Making the call conditional is smaller and matches the rule I want to put in a comment.

I still need to check how take and the leftover writer count duplicates, to be sure the Y produced from the boolean is not emitted twice alongside a kept Y. The tests belong in secondFieldsOfANameStay_data. EQSL_QSL_RCVD given as Y three times should give exactly three occurrences, and QSL_RCVD given as Y twice should give two. Y followed by R should give exactly one R.